While the program lets Qt's loop draw its windows, say to repaint during a blocking step, anything posted to the event loop can be dispatched in the middle of it, so parts of the run execute at the wrong moment. Posted events should be able to wait during such a period and then run, in their original posting order, once it ends.

Today QtEventLoop::Post hands each event straight to QMetaObject::invokeMethod on context_ with a queued connection. Whenever Qt's loop spins, for instance to repaint, it runs every queued event, and there is no way to stop it. I want a hold that the owner can switch on and off. The loop accessor of the owning class has to return QtEventLoop rather than EventLoop so callers can reach it. Filtering by event type inside Qt is not an option, because every posted event is the same kind of queued call. So each event gets a sequence number when it is posted. While the hold is on, Post keeps the event aside. Events that are already in Qt's queue check held_ when they come out, and if the hold is on they set themselves aside too.

The tricky case is ordering. An event posted before the hold can come out of Qt's queue after one that was posted during it. If I simply appended to the list, the order would flip. Instead I insert with upper_bound on the sequence number, so the held list stays sorted by posting order. On release, I move the list out and clear it, then re-enqueue each event in order. Each event then checks held_ again when it runs, so a hold that starts again before they drain still catches them. A test should hold, post A before and B during the hold, let Qt dispatch, release, and assert that A runs before B. It should also assert that nothing runs while the hold is on.